Reading a PGN game stops with "Game too long." as soon as the game would eat into the reserve that the search keeps free, even though the record still has room. Games that fit the record should be read in full. Only commands that make moves or search should refuse at the reserve. When a game really is too long, the error log should say which game it is, at what ply and on which line.

Right now parseMove checks hasRoomForGameMove, which leaves SEARCH_RECORD_RESERVE entries free. So a long game gets cut off well before the record is full. replayGame uses the same check, so book creation stops at that same point. The reserve matters for the state update and the search, not for reading, and those commands already refuse on their own ("Game record full…"). I'll add hasRoomForReadMove on Board. It allows every entry but the last, because the legality tests after each position (the game-state update, SAN) still make a trial move. The reader and replayGame will both use it, so the replay covers exactly what was read, from the same start.

For the diagnostic I need a game number. I'll add a gameNumber member, reset it in open and increment it at the start of parseNextGame. Before failing, and only if logging, I'll write the game number, b.gamePly() and lexer.lineNumber. Tests should pin down a few things: a game that fills the record to GAME_RECORD_SIZE - 1 is read with no error, and one more ply fails. The log line should show the right game number and line, and steps, pgn #, and go should refuse beyond the reserve.